When an earlier install's records are handed over to the user's own copy, the backups made beside the old file stay behind in a folder nothing looks at any more. The renamed old file also keeps whatever permissions it had. Updating a database that already holds records copies it in a plain way, unlike every other copy of the family's file. And when both files exist, the message says neither was changed, although the install then updates the old one. The family's backups should follow their records, and every file written should be handled alike and stay the user's alone.

Today `handOver` copies the old database to `assessmentdb::ownPath()` through `backup::writeCopy`, checks it and renames the old file to a free `.moved` name. It does nothing about the backups folder that `backup::folderOf(old)` points to. Those backups stay tied to a path no program uses after the handover, so a later restore would not find them. The renamed file keeps whatever mode it had, while the other family files are now meant to be readable by the user alone. `writeCopy` also now returns a `platform::Outcome` and no longer a reason string, so the caller has to turn that outcome into text with `userfiles::why`.

The update path in `main` is the other weak spot. It holds the output open, does `QFile::copy(output, working)`, opens the copy, runs `assessmentdb::update` against the fresh database, closes it and calls `moveIntoPlace`. A plain `QFile::copy` is not written durably, and it does not go through the same guarded placing that backups and exports now use. I will move this into an `updateInPlace` helper. It reads the output's bytes and hands them to `platform::placeFile` with `replace` set and `part` set to the working name. The update and the row-count message run in the `beforePlacing` callback against the part file, so the result only takes the output's place once the update has finished. On failure the helper prints why and returns false. The caller still removes the temporary file and returns 1. I keep `moveIntoPlace`, which probably still serves for putting a brand-new database into place.

For the backups, a new `handOverBackups(old, own)` walks the old folder, hidden files included. It creates the destination with `platform::makePrivateFolder` and places each file with `placeFile` without replace, so a file already there is never overwritten. The source file is removed only once its copy has been placed. I partition the names so journals go first, keeping the order the function's comment gives: a journal before the copy it belongs to. A stable partition keeps the rest in their listed order. Leftover `.part` files are half copies from a killed run, so I delete them rather than carry them over. Whatever cannot be read or placed is collected and returned. At the end the old folder is removed with `rmdir`, which only succeeds when it is empty, so nothing left behind is lost.

The backups move after the database copy has been written and before the old file is renamed. If writing the copy fails, the backups are not touched, in line with "nothing changed" on failure. After the rename, `platform::makePrivateFile(moved)` narrows the old file's mode. The closing message now says the backups came along. Any that stayed are listed one per line, so the user knows where they are.

When both files exist the exit status stays 3, but I have to fix the wording. The install keeps using the old file and, through `updateInPlace`, brings its questionnaire up to date with every record kept. Only the user's own copy is left unchanged. The doc comment on `handOver` must say the same.

Tests should pin down several things. A handover moves every backup, journals included, into the own copy's folder and deletes them from the old one. A name already taken at the destination is kept on both sides and reported. `.part` leftovers disappear. The `.moved` file ends up with mode 0600. An update of a database with records keeps the children and monthly rows and leaves the output intact, returning 1, when placing fails.